Bad entries in the level's object list cause trouble. An object with a scale of 0 or below draws nothing or draws inside out. A huge scale overflows the bounding sphere that culling and hiding rely on. When the list file is missing or has no objects element, loading fails with no message at all.

Drawing the objects also leaves lighting, blending and texture state behind for whatever draws next. Plain objects can pick up the material the previous draw left set.

Objects with an out-of-range scale should be skipped with a clear log line, and load failures should be logged. Drawing the objects should leave GL state as it found it.

Today `LoadObjects` opens the XML list and enters the `objects` element. If either step fails it returns false without a word. It then reads numbered items until one is incomplete, and every complete item goes through `AddObject`, and through `PlaceOnGround`, `SetRotZ` and `SetScale` when that returns an index, whatever its scale is. `SetScale` multiplies the model radius by the scale, so a zero, negative or enormous value goes straight into the radius used for culling and `HideObjectsNear`. I want a range check before `AddObject` runs. I'll write it as the negation of "at least the minimum and at most the maximum", so a NaN read from the file fails the test too. The skip logs the file, item number, name and scale, and the two load failures get their own `LogError` lines.

The skip uses `continue`, so `LeaveSubElement` has to run before the check, right after the reads succeed. Otherwise the reader would stay inside the item and the next `EnterSubElement` would look in the wrong place. An incomplete item still breaks out of the loop as before, and the items before it are kept. I'm also guarding `SetScale` against a null `model`, giving a radius of 0 then. That probably matters when a model file fails to load but an instance exists anyway. It still needs a look at what `AddObject` returns in that case.

For drawing, `Draw` enables rescale-normal, light 0, lighting and sometimes blending. It then disables them by hand at the end. That misses the blend function, the light position and the material. I'll save and restore the state with a scope object over enable, lighting, colour-buffer, texture and current bits instead of keeping a hand-written undo list in step with the setup. The lighting bit covers the material, so I can also set a white ambient-and-diffuse material up front. Plain objects then no longer inherit whatever the last draw left, and units still set their team material per instance. The same scope replaces the push and pop of the client pixel-store bit in `CreateShadeTexture`. There it is a plain block, so the unpack alignment goes back before the texture is unbound.

The model and sea code are moving the same way, so these pieces should match them. In `CModel`, `DrawMeshImmediate` keeps plain push and pop calls because they are recorded into display lists. Nothing here is recorded, so a scope is fine. The `pass` argument becomes the `Pass` type in place of a bare int. The header and every caller need updating, and I still have to check how the comparison against pass values reads with that type.

The rest is tidying that follows shared changes. The local `ReadWholeFile` copy goes away in favour of the shared file reader, called with the text kind. Window width comes from the frame-context accessor rather than through `GetApp()`, so the include of the application header gives way to the frame-context and options headers.

Tests should check the following:
- A list with scales of 0, a negative value, NaN and one above the maximum loads every other item.
- Items after a skipped one still load, which shows the sub-element was left correctly.
- Each skip produces one log line.
- A missing file and a file without `objects` both log and return false.
- After `Draw`, lighting, light 0, rescale-normal and blending are back to their earlier values.
- After `Draw`, the material matches what was set before the call.